The parsed header stores its full sequence number and block base as bare 64-bit integers. Every user has to convert to and from the sequence-number type by hand, and callers do arithmetic such as "+ 1" on raw values. The stream kind is likewise passed around as a plain int (1, 2, 3). We want both to be carried as their proper types throughout the header, the checker and the analysis stages. Call sites, including this fuzz harness, should keep compiling and behave as before.

Today the header's fullSeqNum and seqNumBase are int64 fields with -1 as the unset value. The parse path, the FEC stream builder and this fuzz harness all build a SequenceNumber with fromWire or blockBase and then immediately call full() to store the raw number. In the harness the mutated packet's seqNum is fullSeqNum + 1, which is plain integer arithmetic. InOrderChecker, and PacketAnalysis behind it, take the stream kind as int32_t. The harness feeds 1 + data[0] % 3, and PacketAnalysis compares that against a local KIND_AUDIO = 2. The StreamKind enum already exists inside the header file, but the stages that need it don't use it.

I'm changing the header fields themselves to SequenceNumber, keeping the "-1 until parsed" meaning. The old sequenceNumber() and blockBase() wrappers go away, and positionInBlock becomes seqNumBase.distanceTo(fullSeqNum). I'm not just adding more conversion helpers around the raw ints. StreamKind moves to its own header so the checker and analysis can take it, and streamKindOf maps the fuzzer's and tests' integers onto it.

In this harness, the ".full()" calls go, "+1" becomes next(), and the checker gets streamKindOf(...). The values 1 to 3 should map to Video, Audio and Metadata exactly as before. PacketAnalysis still reads full() where it compares against its int64 newestSeq_. The header tests should compare via full(), including the rc rollover cases and the seq -1 case whose base is -2^31. The checker tests should confirm that the audio duplicate check still fires.